The slingshot room's script check passes a script as soon as any non-comment line names `Start`. A script that calls `room:Start()` only inside `OnNotPuzzleWin` or `OnPuzzleWin` passes too, yet nothing ever starts the slingshot for the first shot, so the room is dead. The check should name that case with its own message. It should still accept starts placed anywhere else, and it should not be fooled by block keywords inside strings or comments.

Separately, a miss whose `OnNotPuzzleWin` fails with an error before restarting the slingshot leaves it stopped for good. It should be readied again, just as when the handler is missing.

Today `SlingshotScriptProblems` takes a vector of lines. It strips short and long comments and scans what is left for names. The first `Start`, or the first reader such as `dofile` or `loadstring`, makes it return no problem. It tracks quotes only so that a `--` inside a string does not start a comment. Quoted characters still land in the scanned code, and long strings (`[[ ]]`) are not recognised at all. It has no notion of where a name sits, so a `Start` inside an end handler's body counts the same as one in `OnEntry`. That is the hole: such a script passes the check and can never take its first press.

To close it without a Lua parser, I count blocks by their opening words and use that to tell when the scan is inside an end handler. The opening words are `function`, `do`, `if` and `repeat`, and the closing ones are `end` and `until`. A `while` or `for` opens once, through its `do`, and `elseif` opens nothing, so the depth holds. A handler begins at a top-level `function` followed by `OnNotPuzzleWin` or `OnPuzzleWin`. It also begins at `OnNotPuzzleWin = function`, which is why a lone `=` goes to the name stream, but not one that is part of `==`, `~=`, `<=` or `>=`. The handler ends when the depth falls back to where it started. A `Start` seen inside a handler is recorded as coming after a shot; any other `Start` is recorded as coming before.

A false alarm here would be worse than a missed one. So if any reader appears, or a start comes before, the script passes. It also passes when a start comes after but the blocks do not add up: an `end` with no open block, depth left over at the close, or a long bracket left open. Only a balanced script whose every start is inside an end handler gets the new message. Names in strings and long strings are marked as quoted. They still count for `Start` and the readers, since a loaded text may call it, but they never move the depth and never open a handler. A name is also cut where quoting changes, so text inside a string cannot fuse with a name beside it.

Scripts may be large, so I judge names as they come through a small `feed` closure instead of collecting them. I build the closing bracket once per long bracket, not on every line, because a hostile level could span many lines. `PLogScriptProblems` copies the loaded lines into a vector, and I want to stop that. I make the check a template over the container and add a deque overload, which I believe matches what `AnsiFile::GetLines` holds, so the file's own lines are judged in place. The header needs the new declaration and `<deque>`. A backslash at the very end of a line inside a quote must not step past the end.

For the failing handler, `PuzzleUpdate` currently readies the slingshot only when `RaiseEvent` reports the function missing through its optional flag. I change `RaiseEvent` to return true only when the function ran without error, and drop the flag. The miss then readies the slingshot on `!RaiseEvent("OnNotPuzzleWin")`. Every other caller of `RaiseEvent`, and `RaiseSolved`, still needs a look to be sure nothing relied on the old meaning or passed the flag. The class comment should mention the failing case.

Tests should pin down several cases. A script starting only in `OnNotPuzzleWin` gets the new message. A script with `OnNotPuzzleWin = function()` plus `if`, `do` and `end` inside strings, long strings and comments, and a real start in `OnEntry`, gets none. For the runtime fix, the missing-handler miss test becomes a shared helper, and a handler that errors early, such as a mistyped item name, must still leave the slingshot active with its stone shown, ready to hit on the next shot.